When a user picks a preset from the editor's preset box with the mouse, the box keeps the keyboard focus. Arrow keys pressed afterwards step through the presets: pressing Right meant for the host, say to move the playhead, silently replaces the current mix with the next factory preset. This happens straight after the choice, and again after a click elsewhere in the editor, such as on empty space on the panner or on a slider. Arrow keys must never load a preset, so that a chosen mix stays as it is until the user picks another one.

Today the editor sets up presetBox with placeholder text and an onChange handler that calls loadSelectedPreset, and otherwise leaves its focus behaviour at the defaults of a combo box. So a click on it grabs the keyboard focus, and while it has the focus, Up, Down, Left and Right change the selected item. Each change fires onChange, which loads a preset. The user never asked for that load. It only takes a stray arrow key meant for the host to replace the mix with a neighbouring preset.

I could filter arrow keys inside the box, or catch them somewhere higher up. The smallest fix is to say the box never wants the keyboard: setWantsKeyboardFocus (false) and setMouseClickGrabsKeyboardFocus (false) on presetBox in the editor's constructor. The box stays fully usable with the mouse, since opening the list and clicking an item goes through the popup menu and not through focus. A comment next to those calls should give the reason, so nobody restores the default later. Other controls, like the sliders, probably still take focus on a click. That matters for the second case: after a slider is clicked, arrows must reach the slider or the host, never the box. I still need to check that nothing else gives focus back to the box, for example a grabKeyboardFocus call after rebuildPresetList.

A unit test in the editor-window suite can pin the two flags on view().presetBox(). That is cheap, but it only checks the settings, not the behaviour. So I also want a test with real X input in the hosted window, next to the existing Save-dialog tests. It clicks presetBox at (217, 20) in design units, then clicks the first item of the list, "5.1 Speakers", at (180, 76). It waits until keepLR drops below 0.5 and asserts that weightLrsRrs is -70. The presets that follow in the list would change those values, so a change would show that a preset was loaded.

Then, for three starting points (no further click, a click on empty panner space, a click on a slider), the test waits until the plug-in holds the keyboard. It sends Right, Right, Left, Up, Down, lets the events settle, and checks that keepLR is still below 0.5 and that weightLrsRrs and weightLtfRtf are still -70. The slider case needs care: the arrows may move that slider, but the three parameters I check should not be the ones it controls. I'll pick a slider position that fits, and the message for each case names what was clicked first.